The minute-flow calls 12842, 12844 and 12988 are now built by the quoter, but their tests have no quick way to lay out the fixed head of each answer body by hand. Each test would have to repeat the field layout. Tests need a shared, readable way to produce those heads from the protocol tables. Each test then appends its own records and can check how the calls decode real wire bytes.

This helper header already has hand-laid bodies for the stock-related calls, built on HandLaid with u8/u16/u32/str. It has nothing for the three flow calls. The new call tests would otherwise inline each head. Those heads differ in small ways. 12842 has code, a byte, two i32s, a byte, the mask byte, a byte, a u16 and then the u16 count. 12844 has code, a byte, an i32, a u16, the mask, three bytes and the count. 12988 has code, two i32s, a u16, the count and a trailing u16, followed by count times three i32. Getting one field width wrong in a test would be easy and hard to spot.

I'll put three functions in a small namespace, one per call. Each returns a HandLaid so the caller keeps appending records by hand. Only the fields a test cares about are parameters: code, mask and count. Every other field gets a distinct filler value (0x11111111, 0x22222222, 0x33 and so on). If a parser reads from the wrong offset, it picks up an obviously wrong value instead of a plausible zero. I'm not using the simulator encoders here, because then the parser would only be tested against code that shares its assumptions. Tests should check that the mask byte and the count land where the decoder expects them, and that a short body is rejected.